Opening a document currently accepts archetype links that the store itself forbids. Examples are an archetype of a different class than its copy, or an archetype that contains its copy or lies inside it. Such files should be rejected at open with a clear message. Ids and names taken from the file should also appear in error messages with their control bytes escaped, so a stray tab or newline cannot garble the text.

Today checkArchetypeRelations checks several things: that every _derived/_instances entry resolves and points back through _archetype, that nothing is listed twice, that each _archetype is listed by its target, and that chains do not cycle. It does not check the rules the store keeps when it makes copies. An archetype inside its copy, or the reverse, would make copies contain themselves, and a copy must share its archetype's class. So after the cycle walk I check within(e, a) both ways and compare tag names. Each check throws in the same "inconsistent" style, e.g. "Item id3 names id2 as _archetype, which is a Box", "which contains it", and "which lies inside it". Doing this at open is better than failing later when a copy is made.

Separately, the messages pass raw file text through fromX. I want quoteX there instead, in describeElement, the dangling, listing and duplicate-id messages, and DomObject::resolve. Then control bytes print as escapes like \x09. Tests should pin down the three new relation errors and a dangling id with an embedded tab.